Dirty-scope handlers cannot derive from std::enable_shared_from_this of their own class, because the handler interface already carries its own shared-from-this base. Holders should be able to implement it as a plain interface. Separately, the Scope destructor's fallback logging should record the exception it caught, not just a fixed message.

In the Scope destructor, the catch for LogicException and the catch-all both call LogMessage at Warn level. The first appends GetInternalMessage to fixed text. The catch-all logs only "Unknown exception caught…", so whatever was actually thrown is lost. Switching both to TLog::LogCurrentException, with the same level and text, probably attaches the in-flight exception to the log entry. Each call stays wrapped in its own try/catch(...), so the destructor still cannot throw.

The interface issue is that IScopeDirtyHandler derives from virtual_enable_shared_from_this, which gets in the way of a holder adding std::enable_shared_from_this of its own class. I am making it a plain abstract class. It needs a virtual destructor, because handlers are probably owned through shared_ptr to the interface. Any code that calls shared_from_this on a handler through the interface still needs a look. The test's RecordingHandler should derive from std::enable_shared_from_this and check, inside OnScopeDirty, that weak_from_this().lock() returns itself.